The preview command builds an issue into a private temporary folder that is deleted when the reader exits. It still flushes every file and folder rename to disk, and that can make preview slow on slow storage. Preview should skip those flushes. Build and install should keep flushing as they do today.

Today install_issue creates one AtomicFile each for the table, the text and, when present, the picture. Each one calls fsync on its temporary file in sync() and syncs the folder after the rename in commit(). That is the right guarantee for a real issue folder. For preview's PreviewFolder it is pure cost, because the folder never outlives the program. I will still keep the temporary-name-and-rename step there, so each file appears in one step. Only the flushing becomes optional. That is better than having preview use write_issue, which writes the files in place under their final names.

install_issue takes a kelprs::Flush, defaulted to to_disk, and passes it to every AtomicFile it builds, the picture included. The surrounding changes carry it the rest of the way: AtomicFile stores the value and skips fsync and sync_folder when it is not_needed, BuildOptions gains a flush field that run_build hands to install_issue, install_companions takes one as well, and run_preview sets not_needed. The explicit picture->sync() call stays; with not_needed it only marks the file synced. A test should check that the default still flushes and that not_needed still installs complete files under their final names, with temporaries cleaned up on failure.